Every call that configures a doll frame (model, opacity, colour, framing, pose) spells out the same boilerplate: the address cast to uintptr_t and a trailing zero argument. That noise hides what is being sent and makes it easy to pass a value where a pointer was meant. Doll setup in this unlock item, and in its per-step opacity update, should read as a plain typed send of the value's address, matching the other doll screens.

Right now the unlock item builds its doll child and then calls FrSendMessage five times, once each for kGmDollSetModel, kGmDollSetOpacity, kGmDollSetColour, kGmDollSetFraming and kGmDollSetPose. Each call casts the address of a local to uintptr_t and passes 0 as the last argument. OnTimeStep does the same to push FrGetAlpha(frame) into the doll each time step. None of the messages uses the last argument, and the casts throw away the pointee type. The same pattern shows up on the roster, appearance-preview and appearance-panel screens, so I'm moving all of them to FrSend, which takes the pointer, or the plain word for kGmDollSetWord, directly and leaves out the unused argument.

In this file the change only touches call sites. The composite handle, the const locals and the HandleClose(composite) after the send stay exactly as they are. The pointers are only read during the send, so pointing at stack locals is still fine as long as the doll proc copies the data and keeps no reference to it. I should check that FrSend forwards a pointer as the same wparam bits the doll proc already reads. If it does, the doll gets identical data. A test should confirm that the doll still starts fully transparent, takes the white colour, the framing and pose {3, 1}, and follows the item's alpha on every time step.